When a large file shrinks while the viewer has it open, reading past its new end can probably take the program down or show stale bytes. Instead, the viewer should notice the loss, drop the file and show its usual "I can't read file" error. Archive repair should likewise refuse to trust a scan of a file that shrank.

Today `TFileContent` reads files under `kReadWholeLimit` into a buffer with a trailing zero. Larger files are mapped copy-on-write and never copied. Nothing guards against the file shrinking afterward. Touching pages past the new end of a shrunk mapping probably faults rather than failing cleanly, and neither the viewer nor the zip repair can tell anything went wrong. Copying big files into memory would avoid that, but it defeats the reason for mapping them.

So I'll open the mapping read-only with `MappedAccess::Random`. The mapping is expected to read zeros past a new end and remember that it did. `TFileContent` only needs a `ReadFailed()` pass-through. For buffered files no mapping is open, so it should report false, though I still need to check that on the mapping class. `TextSize()` keeps excluding the mapped file's last byte, as before.

Callers must poll the new accessor. The viewer checks it on a timer, releases the content, clears the current file and reuses the existing error message. Repair checks it after scanning and throws `ZipReadError`.

Tests should cover several cases:
- Truncating a mapped file mid-use makes `ReadFailed()` true, and the lost range reads as zeros.
- An unchanged file reports false.
- A buffered small file reports false.